GridControl::SetDropDownCell does not compile with clang 14. It captures a structured binding inside the lambda it passes to ChangeCell, and that compiler rejects this. The build must work on clang 14, and the drop-down choice caching must behave exactly as it does now.

Right now SetDropDownCell grows choicesByColumn_ if needed. It then binds given and split with a structured binding to that column's entry. It re-splits with SplitChoices only when the incoming choices string differs from the cached one. The lambda passed to ChangeCell captures split by reference so it can store it under kChoicesRole. Capturing a structured binding in a lambda is only allowed from C++20, and clang 14 does not support it, so this breaks the build there.

I could use an init-capture in the lambda. Instead I'll bind a plain reference to the pair and use .first and .second. I'll also add a const QStringList& split to the cached list, so the lambda body stays the same. I'll add a short comment explaining why no structured binding is used, so nobody puts one back. Nothing is copied, and the cache-hit path still skips SplitChoices. A test should check that repeated calls with the same choices string still give the same kChoicesRole data, and that changing the string updates it.